A long triangle list, such as a skeleton's mesh, often covers only a small box on the target even though each triangle costs real set-up work. When such a list is queued, the drawing threads judge it only by the area of that box. So they are handed little work, or woken too late, and the list ends up drawn nearly serially. Queued draws should be able to say what they really cost, so that the threads share this kind of work fairly.

Right now queue::Record already takes a `pixels` argument, but only as a hint for when a draw touches far fewer pixels than its box. QueueDraw, the template wrapper, passes rowsOf and nothing else, so every draw it queues is treated as costing its full box. DrawTriangles goes through QueueDraw, so a dense triangle list in a small box is costed by area alone, and its per-triangle set-up work is invisible to the scheduler.

I want the meaning of `pixels` to go both ways: fewer than the box when the draw is sparse, or more than the box when its pixels cost more than plain blending. That is a change to the comment on Record. QueueDraw gets an optional `pixels` parameter, defaulting to -1, and forwards it to Record, so existing callers keep the same behaviour. I prefer this to a separate cost field or a new entry point, because the queue already reasons in blended pixels. An override in the same unit keeps the wake-up and hand-out logic untouched, though how Record uses `pixels` beyond the box size still needs a look.

In DrawTriangles I compute the box clamped to the target's width and height, floor each side at zero, and add count/3 times a per-triangle set-up constant. A box that is fully off-target then costs only set-up. One thing to check: the lambda is named and passed before the extra arguments. A test should confirm that a many-triangle list in a small box gets split or woken as a costly draw, and that callers passing nothing still use the box.